When a saved game or scenario has a file name the game cannot use, it disappears from the file chooser with no trace. This happens with a colon in the name, a character the game's character set cannot show, a separator, or a path that is too long. The player sees their game missing and has no way to learn why. Such files should still be left out, but each one should be named in the error log in its on-disk form so the player can rename it. The chooser should count them among the unreadable files. Hidden files should stay silently ignored.

Today GProgramFiles::ListFiles asks PFileSystem::ListFolder for the program-form names in a folder. ListFolder quietly drops every native name that PFileName::FromListing refuses. ListFiles then quietly drops names whose prefixed path exceeds kMaxPath, along with work files. Nothing is logged or counted, so FileListView's unreadable_ count never reflects these files. ListFiles can't recover what ListFolder threw away, so ListFolder has to report it. I'll give it an optional out-vector of refused native names. It should list only plain files that carry the requested extension, so unrelated files don't flood the log. The extension is ASCII, so I can compare it against the native name's tail the same way as the program name. The refused list gets sorted like the main one.

In ListFiles I'll add an optional refused counter, defaulting to nullptr, and a small helper that bumps it and writes "File name the game cannot use: " plus the native name. The overlong-path case comes from a program-form name, so I'll convert it back with PText::Cp1252ToUtf8 before logging. Hidden files, whose names start with '.', are skipped silently in both lists, as the file chooser does. I'm also moving the work-file and hidden checks ahead of the length check, so those files are never reported. The refused names are logged after each pass's listing. GKernel::ListFiles and its header must forward the new parameter. FileListView::ReadFolders should add both folders' counts to unreadable_.

The test should use a folder holding overlong UTF-8, a backslash, CJK, and a colon name. It also needs ".wrb", ".x:.wrb" and "What?.txt". It should check that only the accented name is listed and that refused comes out at 4. The first four log lines should name the colon, separated, overlong and foreign files in native sorted order. The hidden and wrong-extension files should produce nothing.